Tests that hold a scripted helper's call at a gate each repeat the same scaffolding: a gate shared with the fake's thread, plus a guard that opens it however the test ends. Tests need one shared way to hold a late call and always let it go when the test ends, so that no helper thread waits for ever.

In ARebuildRunAsTheUserNeitherAsksNorHoldsTheQuit the gate is a shared_ptr<WorkGate> made closed. The lambda given to runAsUser captures it by value, so a call that comes after the test has ended still finds it alive. A local Opener struct opens the gate in its destructor so that the rebuild's thread ends. Other tests do the same by hand, some with a WorkGate captured by reference, which breaks if the fake's thread reaches the gate after the test's frame is gone.

I'm using the SharedGate helper, which now sits beside WorkGate. It owns the shared_ptr, opens it in its destructor, hands out held() for fakes to capture by value, and gives operator-> for the test's own calls such as awaitWaiter. Here the lambda captures gate = rebuilding.held() and calls gate->pass(). The test's assertions stay the same. It should still pass, and its thread should end when the test ends.